Downloaded content packs are unpacked all at once on the tick that receives the last bytes. A large pack stalls the client's iteration loop for that whole tick, and a pack cannot be cancelled once unpacking starts. Archives also do not appear to be checked for an excessive entry count before extraction begins. The client should instead unpack a finished pack gradually over later ticks. It should stay busy during that time and allow a cancel that ends the request as cancelled and leaves no files behind. Archives with more entries than a pack may hold should be refused before anything is extracted.

Today, judging from the existing tests, a completed download goes straight to completed, with its files in the data directory, within the same tick. The hostile-archive tests already check that refused archives leave nothing behind. However, nothing expresses an upper bound on how many entries a pack may contain. Nothing lets the caller see or interrupt an unpack in progress either. With a very large archive, the single-tick extraction is the real problem: Iteration blocks, and CancelRequest has no chance to run.

I'll make unpacking a state of its own on the client. When the last bytes arrive, the client moves into an unpacking phase and extracts into a staging directory under the root, which the tests expect at `.pack-unpack`. It processes entries over the following Iteration calls and moves the result into place at the end. While in this phase, IsUnpacking and IsBusy are true and the listener has not yet been told the request ended. A cancel during unpacking has to remove the staging directory and report kCancelled; the test describes this as event 6. After that the client must be free for the next request, for example a catalogue fetch. I prefer staging over extracting directly into the data root, because then a cancel or failure has only one directory to clean up.

The entry count limit, VnMTServer::kMaxPackEntries, should be checked from the central directory before any extraction. An archive whose count exceeds it fails with kFileError and leaves no data files. The test builds exactly one entry over the limit, with the loop running to `<=`, so the comparison must reject count > max and accept count == max. That limit probably needs to become a public constant on the server class, since the test names it.

The tests should pin down several things. A completed download is observed with IsUnpacking true before the listener ends. The staging directory exists during that phase. Completion yields exactly the pack's files, and cancellation yields none. Both outcomes run against the same fixture in turn, and a subsequent request still completes. The ZipBytes helper with its extra boolean argument may also need a look in the fake server.